Logging in the dotnet check and the other platform helpers is spelled out by hand at each call: a level constant, a "[WARN] %d - " prefix and a thread id passed every time. This is noisy and easy to get wrong. Call sites should give only the message and its arguments, so log output stays consistent across files.

Right now InstalledDotNetIsEnough logs through simpleLog::Log when it cannot write the checker files. It passes LOG_WARN, repeats the "[WARN] %d - " prefix inside the format string, and hands in CurrentThreadId() for the %d. The process runner, detached start and folder-selection code all follow the same pattern. The level shows up twice in every call, and each format string has to keep that leading %d lined up with the thread id. I want call sites that say LogWarn("dotnet checker not written, dir=[%s].", folder.c_str()), with the level tag and thread id added in one shared place. For that I include foundation/log.h. I also move the threads header from platform/ to foundation/, which probably means a logger at that layer now owns the thread id. I drop startup/simple_log.h.

I leave the text after the prefix unchanged, so anyone searching the logs for these messages still finds them. I still need to check that LogWarn, LogInfo and LogError produce the same "[WARN] id - " framing as before. A test should check one formatted line: level tag, thread id, then the message.